The benchmarks open their pseudo-terminals the same way in more than one place, each with its own copy of the posix_openpt/grantpt/unlockpt/ptsname_r steps, and its own fixed 256-byte name buffer. The opening should live in one shared place used by every benchmark that needs a pseudo-terminal, so a fix or a port to another platform happens once.

Today BM_ReadWithAFreshRecord opens a pseudo-terminal with posix_openpt (O_RDWR, O_NOCTTY, O_CLOEXEC), then grantpt, unlockpt and ptsname_r into a char[256], and skips with "no pseudo-terminal" if any step fails. BM_LagAfterAPause in another benchmark file repeats those exact steps. I want one helper, k419::bench::OpenPseudoTerminal, in a shared header. It returns the master descriptor, or a negative value on failure, and fills a std::string with the slave's name. That way each caller only checks master < 0. It also drops the fixed buffer, and ptsname_r, which is not on every platform, becomes a detail of the helper.

Here the only other change is passing name.c_str() to CreateFileA. I must make sure the helper still leaves nothing open when it fails partway, because callers then just skip and return. The helper should probably also keep close-on-exec on the master, since the other benchmark forks and execs the program. While I'm in there, that file's two fork-and-exec blocks, which are also copies of each other, share one routine. The benchmarks themselves act as the test: each should still get a working port, or skip cleanly.